The batch lookup paths, both the pass handler and the store copy settle step, each prefetch the home slots of a batch's keys with their own copy of the same loop. The copies have already drifted: one ends the range at a hard-coded byte offset, the other uses the slot size constant. I want one shared way to prefetch a key's probe window so the two paths stay in step.

In handle_batch, once the batch is digested, a loop goes over all n keys. For each key it computes index_slot(table, index_home_slot(key)) and calls __builtin_prefetch on the slot start and at s + 63. copy_settle does the same, except its second prefetch is at s + kIndexSlotSize - 1. The purpose is to overlap the cache misses of a batch's lookups while the first chunk is being handled. Since the two loops are already different, they are likely to drift further.

I'm adding an inline index_prefetch(table, key) to the index header, next to index_home_slot. It uses the prefetch_line helper from common/prefetch.h, and both call sites become a single line. There is one behavioural point to check for copy_settle. The helper prefetches at s + 63, not s + kIndexSlotSize - 1, so those are the same only if the slot size is 64. I need to confirm that. The helper also computes the slot address itself instead of calling index_slot, so it has to match index_slot's arithmetic for the const table. Any test should pin down that lookup results are unchanged, because prefetching has no visible effect.